The benchmark for a full window pass run beside a spinning drawing loop gives misleading numbers. Passes run back to back, so each one waits its turn at the lock against the drawing loop. The loop's thread was put to sleep by the previous pass holding the lock, and on a virtual machine it takes tens of microseconds to wake. That wake-up cost ends up in every timed pass, which never happens in the game, where passes come 10 ms apart. The measurement should reflect a pass that starts while the drawing loop is already running normally.

Right now full_window_pass_loop_spinning builds a SpinningDrawingLoop and then calls full_window_pass straight away. Each iteration takes f.lock, copies the picture into target->shown, converts, shows, and goes on to the next. The spinning thread calls one_drawing_loop_pass in a tight loop and checks only stop_. Nothing tells the benchmark whether that thread is awake and running when a pass begins. With back-to-back passes, the loop has usually just been blocked by the previous pass's hold on the lock, so the next pass measures the contention with a thread that is still waking. The game never sees that state.

I want the loop to make progress between timed passes, so I'll have it count its own passes. An atomic uint64 passes_ gets incremented after each one_drawing_loop_pass. A const wait_until_running method records the count and spins until the count has risen by at least 2. Waiting for two passes, not one, matters. A pass that was already in flight when I sampled could finish immediately and add one without the thread ever having been woken. A second full pass shows that the loop ran through its operations again from the start. Relaxed ordering is enough because I only need the counter to move forward; no data is published through it. I busy-wait rather than sleep or use a condition variable, because a sleep on the benchmark side adds its own wake-up latency.

Instead of adding a flag inside full_window_pass, I'll pull its body into time_full_window_passes, which takes a nullable SpinningDrawingLoop pointer. The plain benchmark passes nullptr and behaves exactly as before, with no pausing. The spinning variant passes its loop, and each iteration does PauseTiming, waits, then ResumeTiming, so the wait stays out of the measurement. Pause and resume carry some overhead of their own, but that is acceptable here. The comment at the function should explain why the untimed wait exists and note that in the game the next pass comes 10 ms later.

Some other spinning benchmarks, such as full_window_show_loop_spinning, probably have the same back-to-back issue and need a look. A sanity check should confirm that wait_until_running returns promptly once the thread is alive, and that the spinning variant's timings no longer carry the wake-up tail.